The channel section's shear area along the web, Asy, comes out about 2.5 % above the reference. Refining the mesh does not shrink the error, so the thin-wall accuracy test currently gives Channel200x80 a widened 3 % bound on Asy. An error that does not shrink with the mesh points to a fault in how the twist is taken out of the tip deflections. The aim is to fix the calculation so the channel meets the same shear bound as every other section, with no special case.

The test file has a ShearBound helper that lifts the Asy bound to at least 0.03 for Channel200x80 only, and its comment records that the excess stays near 2.5 % at both 4,000 and 16,000 elements. In the solver, the load acts at the centroid, which is off the shear centre, so each tip also twists. The current code takes an eccentricity from the long cantilever alone and subtracts that eccentricity times the twist from both the short and the long tip. With the root held against warping, the point about which a tip turns moves slightly with the cantilever's length. For a channel the twist contributes roughly 35 times the shear deflection, so a shift of even 0.07 % between L and 2L spoils the 8:1 extrapolation by a few percent.

The fix is to correct each cantilever with its own twist, using u − θF²/θT as if the tip were held against twisting. This replaces a shared eccentricity and needs no extra solves. Once that is in place, the channel exemption and its std::max (and with it the algorithm include) can go, and Asx and Asy both use bounds.shear directly. A test should pin down that the channel's Asy stays within about 1e-3 when the cantilever length factor is multiplied by four. That means Calculate has to accept a length factor passed through to CSectPropFem. The header comment should also say that each tip is held against twisting.